Reading one of our own PNG pictures, such as the splash or a theme texture, makes Qt load image decoder plugins we never needed. That happens because the reader guesses the format by trying every format it knows. Startup should not map extra shared libraries just to show PNG files Qt already decodes itself. Every format a picture file may come in must still be read from its content, whatever the file is named.

At present LoadPictureImage builds a QImageReader from the path alone and sets decideFormatFromContent. With no format given, the reader probes the content against every handler it has, and probably pulls in the imageformats plugins in doing so, even when the file is a plain PNG that Qt decodes built in. Our shipped pictures carry a .dat extension, so the suffix gives no help. The new test checks /proc/self/maps, and that check has to come out empty after loading the splash and a theme texture.

My plan is to read the first eight bytes of the file myself and match them against the signatures of the formats pictures usually come in: the PNG magic, the JPEG SOI plus marker, GIF87a and GIF89a, "BM" for BMP, and the 00 00 01 00 ICO header. When one matches, I pass the name to QImageReader and turn off autodetection, so only that decoder is involved. When nothing matches I return an empty name and keep today's behaviour, with decideFormatFromContent on, so PPM, XPM and anything else still load by probing. A file that fails to open also falls back and is left for the reader to refuse. The allocation limit and budget handling stay as they are.

There is one edge case. A file that only starts like PNG, or only like "BM", now goes to that single decoder and fails rather than being tried against the others, and that is the outcome I want: refuse it, don't mistake it for another format. The tests should pin down three things: no plugin is mapped for the shipped PNGs, each format round-trips from a .dat file including a hand-written GIF, and a truncated look-alike is refused.